Several tests in the netplay test file pack side effects into expressions. One helper returns through a comma operator, a value is assigned twice in one statement, and assignments sit inside assertion arguments. A range-for rebinds its container from inside a conditional, and a frame loop does its real work in the increment clause. Each needs a second reading to see what runs and in what order, which makes the tests harder to review and to change safely. I want these spots rewritten as plain sequential statements that do exactly what they do today, with no change in test coverage.

Each tangled spot does something simple. The `edit` lambda in the codec test takes a copy of the frame, sets one byte and returns the copy through `b[at] = v, b`. The comma makes the assignment look like the value being returned. In the rising-rows model test, `before[x][y] = field[x][y] = ...` fills two arrays at once, and the random draw inside is easy to miss. The shell test sets `hinst`, `hwndMain` and `hinstDll` inside the arguments of `ASSERT_EQ` and `ASSERT_TRUE`, so the setup only happens as part of a check.

The two loops are worse. In the fuzzing test, the range-for iterates over `(round % 3 < 2 ? b : (b = Bytes(...)))`. For the third kind of round it replaces `b` with a random-length buffer inside the loop header. In the shell test, the loop that waits for the first piece to land calls `StkClockAdvance(2000)` and `grid->RunFrame()` from the increment clause, and its body only updates `hadPiece`. A reader has to work out that the frame step runs after the body and before the next condition check.

My approach is mechanical and keeps behaviour the same. The lambda gets a two-statement body: assign the byte, then return `b`. The double assignment becomes two statements, with `field` filled first and `before` copied from it, so the random number is still drawn once per cell. The assertion lines split into an assignment followed by the check. The buffer swap moves into an `if (round % 3 == 2)` before the loop, and the loop then walks `b` as it is. This is equivalent because the old condition `round % 3 < 2` picks the original `b` in the other two cases. The value expression inside the loop stays as it is, since it only decides whether to keep a byte or randomise it.

The frame loop needs care with ordering. In the old `for`, each pass checks the condition, updates `hadPiece`, then increments `i`, advances the clock and runs a frame. In the new loop I hoist `hadPiece` out as a local and do the same work in the body in the same order: update `hadPiece`, advance 2000, `RunFrame`. `i++` stays in the header. The exit test `!(hadPiece && !grid->pActiveTetrad)` and the limit of 100 stay the same. I also add a short comment saying the loop runs frames until the first piece has landed, because that intent is not obvious from the condition. Widening the scope of `hadPiece` to the enclosing block is harmless because nothing after the loop uses that name.

I considered turning `edit` into a named helper function, or splitting the mutated-caller test into one test per round kind. Both would change the test structure more than needed, and splitting the fuzzing test would change how the shared `rng` sequence is consumed across rounds. Keeping the rewrite local means the random streams, and so the inputs these tests generate, stay the same.

No production code has to change for this, though it probably goes with the other cleanups in the netplay area. The check is that every test touched still passes as before, in particular `RisingRowsMatchAModel` and the mutated-caller test, whose outcomes depend on the draw order from `MatchRandom`. A reviewer should confirm that each rewritten spot draws the same random numbers in the same order and runs the same calls in the same sequence.